The reading-play tests quietly skip themselves when the build has not produced the demo data folder. A broken or incomplete build can therefore look green: the backlog, auto mode, Ctrl fast-forward and the "comforts leave everything unchanged" checks never run, and nobody is told. Missing demo data should count as a test failure with a clear message about the missing folder, so that a build that stops making the data is caught at once. Each test should still read as a plain call that plays a script, followed by its expectations.

Today `Play::Run` copies the demo data into a temp folder with `test::CopyDemoData` and returns false if that fails. Every test goes through the `PLAY_OR_SKIP` macro, which calls `Run` and does `GTEST_SKIP()` with "the build has not made the demo data folder" when it gets false. Otherwise `Run` sets the clipboard and folders on the test platform, applies any settings override through `before`, plays the script, and reads `00.dat` and `90.dat` into `slot` and `config`.

The trouble is the skip. A skipped test is not a failed one, so if the build stops producing the demo data, every reading-play test drops out and the suite still passes. These tests exist to pin down behaviour of the backlog, auto mode and Ctrl fast-forward, so silent skipping defeats them. The data is something the build is supposed to make, not an optional extra, so its absence is a build defect and should be reported as one.

I'll make `Run` return void and record a non-fatal failure with `ADD_FAILURE()`, keeping the same message. One could instead keep the bool and have the macro call `FAIL()`, or call `FAIL()` inside `Run`. But a fatal assertion inside a helper only returns from the helper, not from the test, so it buys nothing over `ADD_FAILURE()` in `Run`. Keeping the macro only to turn a skip into a fail would also keep the odd macro shape for no gain. With the check in `Run` itself, the call sites become ordinary method calls such as `p.Run(script)` or `first.Run(script, &folders)`, and the macro can go.

After recording the failure, `Run` goes on to play the script and read the files anyway, since it no longer returns early. That seems acceptable: the test is already marked failed, and whatever the play does on an empty folder will most likely also trip the later `EXPECT`s and `ASSERT`s, such as `ASSERT_FALSE(h.empty())` or `ASSERT_GE(choice, 0)`. Those extra failures are noise, but not wrong results. It still needs a look that `DemoRun::Play` and `test::ReadBytes` cope with a folder missing its data without crashing the test binary. If they do not, an early return after the failure would be needed.

Several tests build more than one `Play`: the backlog test also runs `plain`, the Ctrl test runs `first`, `second` and `unreadToo`, and the comforts test runs `plain` and `comforts`. Under the old macro the first missing-data call skipped the whole test. Now each call records its own failure, so one missing folder may show up more than once in a single test. That is tolerable for a condition that should never happen on a good build. The calls that passed extra arguments, such as the settings lambdas for `autoPerCharMs` and `fastForwardUnread` or `&folders`, carry them over unchanged to `Run`.

To check the new behaviour, I'd run the suite in a build without the demo data folder and confirm the reading-play tests are reported as failed, with the message about the missing folder, rather than skipped. In a normal build every test should behave exactly as before, because the played scripts and the expectations are untouched.